In the tone-identification exercises, the exercise's state and what the screen shows drift apart. After an answer the right button does not visibly flash. The automatic next question is recorded only as an internal flag, so its timer never actually runs. The playing-style menu actions (harmonic, arpeggio up, arpeggio down) are not enabled, disabled or ticked to match the question being asked. This should hold whether the screen is on its own panel or lent to the main window. The user should see the flash, get the auto-next question, and have the menu reflect the current question's style.

At the moment, tExTonesID only sets the AutoNewTimerStarted flag. In StopPlaying it assigns the flag from the AllowAutoNext/Answered/AutoNewQuestionOn/LastCorrect condition. The answer-evaluation and button-click paths also write the flag directly. Nothing passes these changes on to the screen's timer. NewQuestion clears FlashButtonTag but never stops a flash that is still running on screen, and it never touches the playing-style actions. The screen interface is gaining SetAutoNewQuestionTimer, StopButtonFlash, StartButtonFlash and SetPlayStyleActions, and the lent screen forwards them to Panel1. The exercise therefore has to actually call them.

I'll route every change to the flag through a pair of helpers, StartAutoNewTimer and StopAutoNewTimer. Each one sets the flag and, if OnScreen(), sets the screen timer. That keeps the two from diverging, which matters more than patching each call site separately, and the other call sites can switch to the helpers too. At the start of NewQuestion I stop the auto timer and the flash, and set the style actions enabled when not in tutor mode with nothing ticked, so no old tick stays up while the question is built. Once the question exists, I map CurrentPlayStyle to an index: ptSimul is 0, ptArpUp is 1, ptArpDown is 2, and anything else is -1. I tick that index, again enabled only outside tutor mode. Every screen call is guarded by OnScreen(), so an exercise that is off screen keeps working on the flag alone.

A test should drive the program with the screen lent to the main window. It should check that the AutoNewQuestTimer is inactive right after NewQuestion, that the harmonic action is enabled, and that an answer with auto-new turned on arms the timer and starts the flash.